When the terminal is being probed at startup and the user pastes or types a large flood of input, everything typed is buffered with no ceiling until the cursor reports arrive or the wait ends. Memory grows without bound. The probe should stop collecting past a reasonable amount, and the leftover input should stay on the line for the prompts to read normally.

Right now `detect_terminal` loops on `reports.size() < 2`. It reads bytes with `line_byte_within` until the deadline set from `answer_wait` runs out. Bytes that are not part of a cursor report probably land in `typed`, the keys typed meanwhile. Nothing caps that buffer. A paste or a stuck key during the probe window can fill it with an arbitrary amount, and all of it gets handed on later. The only thing that ends the loop early is the two reports arriving or the time running out.

I'll add a limit on what is kept and make the loop also stop once `typed` reaches it. I don't want to read and throw away the excess. Stopping leaves the rest of the flood unread on the line, so the prompts get it in order and nothing is lost. The cost is that a report arriving after the limit is not collected here, and detection probably falls back to whatever it does when fewer than two reports come. That fallback still needs a look. Because the check runs before each read, one iteration can push `typed` slightly past the limit, and I'll confirm whether a single report can append several bytes at once. A test should feed more than the limit of ordinary bytes ahead of the reports. It should then check that `typed` stops near the limit, that the loop exits, and that the remaining bytes are still readable afterwards.